Placing eyes at sunglass lenses only works for very dark lenses. A lens has to read as darker than 2/5 of the nose-and-cheek band below the eyes. Lighter-tinted lenses, or dark lenses on a photo that has been brightened, are not found, so their eyes are not placed. These faces should get eyes at their lenses too, placed about as well as for dark lenses. A pale lens that runs into hair or a dark background beside the face must still place no eye, and open eyes must still get none.

Today the header declares eyesBehindDarkLenses and eyesAtLenses as taking the plane and the face but no cheek band. The dark-lens test works out the cheek band itself through a private cheekBand helper in the implementation's anonymous namespace, which fills a summed luma and a count and returns false when fewer than half the samples fall on the plane or the sum is zero. The lens finder counts a grid cell as dark under a fixed 2/5 of the cheeks. A paler lens, one at tone 30 and over on a darker face or a brightened one, never gets a cell under that bound and fails to place.

I want a second, paler bound that applies only when a lens cannot be measured at 2/5. It would be based on the lens's own level, the median luma about the given eye, and sit part of the way from that level toward the cheeks, with a cap. Both the lens finder and the dark-lens test need the same cheek band, and measuring it twice per face is wasteful and could drift. So I'll make the band a public value, a small struct holding the sum and the count, produced once by a public function that also returns false when the face has no eyes. Both functions then take it as an argument. eyesBehindDarkLenses should also refuse a band with a count of zero or less, so a default-built struct can't be divided by. The implementation moves the helper out of the anonymous namespace, and callers compute the band first.

A looser bound can let hair or a dark background spread into the lens. A lens measured this way that is too tall, or whose rows reach the grid edge too often, places no eye. The tests need updating so they build the band and assert it is found. They should cover placement within 2 pixels for both luma-30 and luma-80 lenses, upright and turned a quarter round, plus no placement for a pale lens joined to a dark background beside the face and none for open eyes.